Background music gets stuck on any module whose last row jumps back to its first row. The mixer never reports such a song as finished, so the play list never moves on and the same track repeats forever. I want every track to end once it has played for its own length, and then have the list start the next one, or start it again if it is the only one. The audio end-to-end tests should cover this case as well as the ordinary module that stops by itself, so the behaviour cannot regress.

Today the end-to-end audio test builds its module in a local `TinyMod` helper, using `PutBe16` for the big-endian fields. That module is four channels and one pattern at speed 1, with a looping square-wave instrument struck on the first row. `ModulePlaysOnceAndStartsOverWhenItEnds` writes it into the music folder, runs frames for 3.5 s and expects `songs_loaded` to reach at least 2. That works only because this module actually stops. The music step asks nothing except `SongIsPlaying`, and the mixer is asked for a single pass. A module whose last row holds a position jump back to order 0 never gets to the end of its pass, so `Mix_PlayingMusic` stays true and the list never advances.

The fix in the sound code is to treat a song as over when the mixer has stopped it, or when its play position has reached its length. So the library interface gains `SongLength` and `SongPosition`. The SDL mixer backend takes the length from `Mix_MusicDuration` at load. The module decoder keeps no position, so the backend falls back to wall-clock time since `SongPlay`. The channel fix in `StopSound` adds `ChannelPlays` as well. A song of unknown length still runs until the mixer stops it. I prefer this to replaying modules myself or cutting songs on a fixed timer, because it uses the decoder's own idea of how long the song is.

In this test file, `TCountingLibrary` wraps the real library and has to forward all three new methods: `ChannelPlays`, `SongLength` and `SongPosition`. If they are pure virtual it would not compile without them. If they have defaults, the wrapper would quietly report an unknown length, the new rule would never fire, and the test would be measuring the wrapper instead of the mixer.

I want a second module, identical except that its last row jumps back to the start. Instead of growing a second local builder, I'll move the builder into a shared support header as `TinyModule`, with a `jumpBackAtEnd` flag, so other tests can build the same bytes too. Once it moves, `PutBe16` has no caller left here and goes. The setup that writes the module, initialises sound, scans the folder, runs 3.5 s of frames and closes the mixer is the same in both tests, so it becomes `PlayModuleAlone`. Because it uses `ASSERT_*` inside a helper, each caller has to check `HasFatalFailure()` and return early. Otherwise the test would go on to read a mix file that was never produced.

The new test, `ASelfLoopingModuleEndsAtItsLength`, plays the looping variant and expects `songs_loaded` to be at least 2 within the 3.5 s. That proves the length rule ended a song the mixer never stops. I'll record `songs_loaded` as a property so a failure shows how far it got, and put the log in the failure message. The old test keeps its checks on the "Found mod music" line and on the loudness of the mix.

There is one edge to keep in mind. The module decoder rounds its duration to the nearest whole second, so a song of about 1.3 s reports roughly 1 s and gets cut a little early. That is harmless here, and 3.5 s leaves room for two starts either way. If the decoder ever returned no duration, the song would have an unknown length and the looping module would play forever. The new test would then fail, and that is exactly the outcome it should pin down.